The test AttemptRun.AFaultedCallTheProgramDiedAroundIsHeld waits 11 real seconds in every case so that another program's invoice lands while the program is down. The wait makes the suite slow, and it ties the timing the test depends on to how fast the machine runs. The test should place the other program's invoice at a fixed, known point in time without sleeping. Its claim should stay the same: such an invoice is held, not credited.

Right now, after Dead(), the test sleeps for std::chrono::seconds(11) and then has IssueForOther stamp the invoice with std::time(nullptr). The invoice is only meant to fall inside the faulted call as the carried clock reads it. Sleeping is a slow and indirect way to push the timestamp forward, and the comment above the test talks about an "11-14 s" window that exists only because of that sleep. I'd rather pass the time in directly. IssueForOther already takes a timestamp, so I can give it std::time(nullptr) + 17 and drop the sleep. With the disk's clock 20 s behind the computer's, that puts the invoice inside the call as a carried clock would place it, and no time has to pass.

The cases cover both the long call that issued and the refused 6 s call. The offset needs to land inside the call window for both, so I should check it against each case's fault timing rather than assume it. The header comment should stop naming a seconds range and simply say the other software issues while the program is down. The new inline comment explains where 17 comes from. The rest of the test stays as it is: the OnDisk count check and the two restarts that must not credit the invoice.